A TableDef's fields and its Fields and Indexes collections need to know when the TableDef is destroyed. Today each object type tears down its children by hand in its own destructor, and this is repeated and fragile. The wanted outcome is that every owner detaches its children on destruction in one consistent, automatic way, so a field or collection that outlives its TableDef still behaves predictably.

Right now the TableDefObject destructor calls Detach on fields_ and indexes_ and then on each field in the collection by hand. The fields join the TableDef itself through Join(this). The recordset, engine and index objects each do their own version of this. I want the field list and the owned collections to be members of TableDefObject, so their own destructors detach everything and the TableDef destructor can be defaulted. Fields then join fieldLinks_, both in the constructor and in AppendField. The collections register with collections_ through OwnedBy once they are built.

Member order matters. Members are destroyed in reverse order, so fieldLinks_ and collections_ have to be declared before fields_ and indexes_. That way the Refs drop first, and the fields and collections are told that the TableDef is gone only at the end. The kSource constant moves into the class so the shared Get and Member helpers can find it. A test should keep a Field or Index collection alive past its TableDef and check that it reports the detached state and does not crash.